This file, and several others across the project, does not match the formatting the rest of the tree is expected to follow. The wrapping, the access-specifier and case-label indentation, the one-line function bodies, and the hand-packed default column tables all differ from what the project's formatter produces. As a result, any later edit brings unrelated whitespace churn, and a formatting check cannot be enforced. The files should be brought into line with the formatter's output, with no change at all to behaviour, SQL text, or the stored default layouts.

This file keeps two static tables of default grid columns, one for work bills and one for reports. It also has `LayoutStore::Read`, which queries `SHRptDef` for a type and user ordered by `Forder, FSeq`, and `LayoutStore::StoreDefault`, which counts existing rows inside a transaction. If no rows exist, it inserts each default column with `ON CONFLICT DO NOTHING`. The code works. What is wrong is its layout. The tables pack two or three entries per source line with hand-aligned padding, and some statements run past the column limit the formatter enforces.

The other files show the same pattern. Access specifiers sit at column zero where the formatter indents them. `switch` case labels are flush with the `switch`. Tiny helpers such as `Source()`, `Refuse` and `SerialOf` are one-liners the formatter wants expanded. Long `QStringLiteral` SQL strings and `ComError` throws overrun the limit. The fix is to run the formatter over everything and accept its output as-is, so a check can gate later changes.

I could hand-tune a `clang-format off` region around the default tables to keep their compact grid, since the packed layout is arguably easier to scan. I won't. Exempting regions is exactly what lets drift come back, and one entry per line makes each column's show flag trivial to find and diff. That matters for a table people edit when a column's default visibility changes. Re-wrapping the SQL string concatenations is also left to the tool rather than arranged by meaning. The adjacent literals concatenate to the same text either way.

The thing I must not disturb is order inside the tables. `StoreDefault` derives both `FSeq` and `Forder` from each entry's position. For reports, `Forder` equals `seq`, and for work bills it is `seq + 1`, matching the comments about grid column numbering. Reflowing entries from a packed grid into single lines must keep them in exactly the same sequence. A stray reorder would silently change stored layouts for new users. I will also check that every entry survives, including the hidden ones at the ends such as `GPZH` and `GXH` with show 0, and that no trailing comma or brace is lost. The Chinese titles must stay byte-identical, since they go through `QString::fromUtf8`.

Beyond this file, the same formatting pass touches the bench seeding code, the `MShopProc` implementation and the report writer. Each of those has to be checked the same way. Whitespace and line breaks may move, but the token stream must stay the same. The switch in `ToNumber` keeps its fall-through from `Bool`, `QDate` and `QDateTime` to `return false`. The formatter configuration file itself probably needs to be committed or confirmed, so that everyone produces the same output.

For verification, a build with no new warnings and a run of the formatter in check mode should report nothing left to change. The most useful behavioural test pins down `StoreDefault`. For a fresh user, the stored rows for both the work-bill and the report type should have the same fields, titles, show flags, `Forder` and `FSeq` values as before. A second call for the same user should add nothing. Existing tests around `Read` ordering and the seeding helper should pass unchanged, since no SQL text differs.